The trend chart is tied to the shared monitor state: it reads PVs, active flags and the selected slot from that state and writes its trend positions and chart flags back into it. Because of this, the chart cannot be built or tested without the whole state. It should own its own bookkeeping and receive its inputs on each tick. It should also move into the monitor namespace.

Right now TrendChart keeps a reference to TMonitorState. Sample() reads SlotPV, SlotActive and SelectedSlot from it, and it keeps TrendIndex, TrendWrapped, ChartSlot and ChartShown there as well. Because of that, every test has to build a full state, mark slots connected and active, set SelectedSlot and ChartShown, and then call a Sample() that takes no arguments. I want the chart to own its ring positions and flags. Each tick should hand it the per-slot PVs, the active flags and the selected slot. That leaves the engine's poll state read-only from the chart's side, and TVQR2 keeps owning show/hide through SetShown, Shown and Redraw. When a slot starts over, ClearTrend should reset its index and wrapped flag, and it should force a full redraw if that slot is the selected one.

In this wrapped-ring test I swap the state for a PerSlot<int> of PVs and a PerSlot<bool> with slot 1 active. I pass 1 as the selected slot to Sample, show the chart through SetShown, and pull the names from vidava::monitor. The test should still feed 721 samples so the ring wraps, and the span should be wide enough that the grid and labels are drawn.